The follow-up list's columns are written as bare numbers in several places: the CSV export, the workbook sheet, and the mailing labels. Each place counts from 0 for grid column 1, so they can drift apart from the grid's own column names. The outputs should take their columns from the list's single named definition, so a change to the list's columns carries through everywhere.

Today the CSV writer has a hand-typed table of 26 indices, 0 through 25, meaning grid columns 1-26 in order. The workbook sheet pushes 0-21 and then 23, 22, 24, 25. The labels hard-code 20-23 for code, name, address and zip. All of these rely on the rule that a row handed to the outputs is the grid's cells without column 0. The FollowUpColumn enum already names the grid columns, starting from FuDate = 1. I'll give it an end marker, FuLast, a function that maps a grid column to its row position, and a count constant. Then the CSV table can be built at compile time by looping from FuDate to FuLast. I want a constexpr function rather than another literal list, so that the table's length and contents follow the enum.

The mapping is column minus FuDate, so FuDate lands at 0 and FuTel2 at 25. The table size kFollowUpExportColumns equals FuLast, which is 26 and matches the old array. The workbook and the labels switch to the same names. A test should check that the generated CSV order still comes out as 0..25, that the sheet still puts the zip before the address, and that the label indices are unchanged.